The import wizard still needs the texts it will show. Mapping drop-downs must list each spreadsheet column by its letter and header name, the chosen header row needs a short summary, and field labels must mark required fields. This lets users map columns without guessing which is which.

The import mapping module already finds the header row with detectHeaderRow and pairs columns to fields with matchColumns, but nothing turns that into user-facing text. I am adding three small pure functions next to them so the wizard UI only has to display strings. columnChoiceText turns the zero-based column into spreadsheet letters (A…Z, then AA…) with bijective base-26. It appends "：" and the header text only when that text is non-empty. A column past the header's end simply has no name. headerSummary joins the non-empty header texts with " ・ ". fieldChoiceLabel appends "（必須）" for required fields.

Keeping these in the mapping module rather than in the UI means they can be tested directly. The test should pin the letter edges: 0→A, 26→AA, 701→ZZ. It should also check that the empty-header column gets no colon, that blanks are skipped in the summary, and the required and optional labels for the tire fields. Separately, the controller needs a static readSpreadsheet that can run off-thread, so TextEncoding moves into the spreadsheet domain header.